Host names in the configuration are being read straight out of the source text instead of being copied into terminated strings, so the comma-separated name splitter has to accept a name that is just a view into that text. Today it walks the name until a NUL, so given a token that does not end where its bytes do, it would run on into whatever follows. Splitting must stop at the token's real length while producing exactly the same keys, empty-item skipping and failures as now, including for networks written with a slash and ranges written with a dash.

keys_split now takes a NUL-terminated pointer. It scans each item up to a comma or the NUL, skips empty items, and hands each item's pointer and length to item_keys. Plain items go to the sink with their length, which is fine. Networks and ranges, though, go to network_keys and range_keys, and the numbers in them are read up to the first byte that is not a digit. That works only because the NUL stops the last number. Once the lexer hands out string_views into the configuration text, the byte after a token can be anything, even a digit, so "…/24" could be read as a larger prefix or a range end could take in extra digits.

I'll change keys_split to take a std::string_view and split it with find and remove_prefix. That keeps the empty-item skip and the stop after the last item, which covers a trailing comma and an empty name. Teaching the number readers about an end pointer would touch all of their parsing. Instead, item_keys makes a terminated copy of the item, but only when there is a slash or a dash. Plain names, the common case, stay uncopied. The copy lives in its own zostr, item_text, not in scratch, because network_keys and range_keys build keys in scratch while still reading the item. The slash or dash position carries over to the copy as an offset. When an item has both, the slash still wins, as it does now.

The header declaration and every caller have to move to string_view, and the callers need a look to make sure none still depends on termination. A test should pass views whose following bytes are digits: a network with a prefix, and a range at the end of a token. It should check that the keys and the prefix-length failures are the same as with terminated input. It should also cover commas at the start and end, and doubled commas.